The header offers two ways to get a window family's command rows: the general lookup by family and four per-family inline shortcuts that only forward to it. This doubles the API for no gain. Callers should use one spelling, with the family named explicitly.

Today `WindowCommands(WindowFamily)` is the single real entry point. `DataWindowCommands`, `ResultWindowCommands`, `TaxWindowCommands` and `OptionWindowCommands` are one-line inline wrappers that pass a fixed enum value to it. Because of them, callers mix styles. The help-page collector and the result-window tests iterate braced lists of spans returned by the wrappers, where a list of `WindowFamily` values would state the intent directly. Keeping the wrappers also means every new family would probably need another forwarding function. I'll delete the four wrappers rather than keep them as deprecated aliases, since they add nothing beyond the enum argument.

Every caller then has to switch to `WindowCommands(WindowFamily::X)`. For loops over several families, I'll iterate the enum values and call `WindowCommands(family)` inside the loop. The help-page builder and the enablement test need this rewrite. I still need a project-wide search for any remaining uses before the build will compile. Behaviour stays unchanged because the wrappers only forwarded to the same function. The existing tests already check the item-box pages, entry-window enablement and result windows, so they cover this once they are rewritten.